When an employee is deleted elsewhere, refreshing rights for the store leaves that employee's cached record with all its old rights, because the refresh only updates employees it still finds in the list. Once the service's fresh list no longer includes someone, their cached record should keep no rights. A stale local list must never strip anyone's rights.

Today EmployeeProvider::refreshRights reads the store's employees through EmployeeModel::selectDB and, for every returned row whose employee is cached, calls takeRights with that row. A cached seller missing from the rows is never touched, so an employee removed on another device keeps its rights here until a full reload. I cannot just treat every absence as a deletion. selectDB falls back to the local employees table when the service fails, and those local rows may be stale, so an absence there proves nothing. The caller therefore has to know where the list came from. I'll have EmployeeModel expose a variant that returns the rows along with a flag saying whether the service supplied them, and keep selectDB as a thin wrapper so its other callers don't change.

In refreshRights I gather the listed employeeIDs while applying rights. Only when the flag says the list came from the service do I walk the cached sellers and, for each one that is absent or has no employeeID, call takeRights with an empty EmployeeSchema. That clears the old rights but keeps the record. changed is accumulated the same way, so listeners are notified once. The existing session and store-ID guards stay as they are. Tests should check that a seller missing from the service's list loses its rights, and that the same absence in a local fallback list leaves its rights alone.